The scan benchmark keeps its catalogue databases inside the same scratch folder as the generated music library. When that folder sits on tmpfs, which is a convenient and fast place for thousands of small files, the catalogue's forced writes cost nothing, and the cataloguing and scan figures stop being realistic. I want to be able to put the catalogues on a real disk while the library stays wherever I choose. Whatever the benchmark creates should still be cleaned up at the end.

Right now main takes the library location from the second argument (defaulting to /tmp/scanbench). It wipes it with fs::remove_all, recreates it as `work`, and then calls newdatabase(host, work + "/db1") and later work + "/db2". So the library and both catalogues always share one filesystem. If that filesystem is tmpfs, every durable write the catalogue forces becomes free, and the "cataloguing" and full-scan numbers flatter the database. The only cleanup is fs::remove_all(work) at the end.

I'll accept an optional third argument, DBDIR, made absolute and created with create_directories. When it is absent, it falls back to `work`, so the existing one- and two-argument invocations behave exactly as before. Both newdatabase calls then use that directory. I won't remove_all the whole DBDIR, either before or after the run, because a user may point it at an existing directory such as their home. I'll only delete db1 and db2 at the end. When DBDIR defaults to work, those removals run after work is already gone, and remove_all on a missing path is harmless. The header comment needs a usage line covering N, LIBDIR and DBDIR and what gets removed.

Elsewhere, DB_ScanMusic now refuses to scan when a CatalogueBatch cannot begin. A DBDIR that can't hold the tables should therefore show up as a scan error rather than a silent run. A quick check should cover three cases: running with no extra argument, running with a separate DBDIR on disk, and confirming that db1 and db2 are gone afterwards while DBDIR itself remains.